The text helpers module keeps its own startsWith and endsWith functions, which copy what std::string_view and std::string already offer as starts_with and ends_with. The route dispatch and the path checks should use the standard members so these two duplicate helpers can be dropped and there is less local code to maintain. Routing behaviour must not change.

Today the request handler routes "/artistsimilar/" and "/artistimages/" through textCodec::startsWith, and it decides whether an artist image is a JPEG with textCodec::endsWith over the lower-cased name. The helpers are plain prefix and suffix comparisons: endsWith first checks the size, and startsWith compares a substr cut to the prefix length. Those are the same results the C++20 starts_with and ends_with give. So I can call the members directly on script and on the std::string that toLowerAscii returns, and then delete both helpers from the text codec file.

Every caller has to move in the same step, or the build breaks once the helpers are gone. That covers the isAddressOf checks, the CDN folder check, the referer test and the bench and radio prefixes in the other handler, and any remaining callers still need a look. The case rules stay the same: the dispatch still matches lower-case prefixes on script, and the name is still cut from request.target. A test should check that the mixed-case artist image and similar-artist URLs still route, and that ".JPG" names are still seen as JPEG.